The session driver sources do not follow one layout. Case labels sit flush with their switch, some if/else pairs are packed onto one line, a few statements run well past the line width, and the anonymous namespace closes with a bare brace. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace. I want these session files brought to one consistent house style: indented case labels, one statement per line, long lines wrapped, and labelled namespace ends. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In CallDriver, the switch over s_.DriverState puts its case labels at the same depth as the switch keyword. In kTestRequest, the choice between OneByteTest and TwoByteTest sits on two lines that each pack an if or else-if with its call. Other Session files have the same habits. handleReception and quietTicks have flush case labels, and the identifier-pause lambda has an if/else that packs each branch onto one line with its condition. TickProc has single-line cases for the wakeup error procedure. sessionReady, DecodeAndFinishDtc, the SyncReply insert and the fast-poll quiet computation have lines that are too long. Nothing here is wrong in behaviour. It is inconsistency, and it makes every future touch produce whitespace churn.

I reformat rather than restructure. Each switch keeps its cases, order, breaks and the one explicit [[fallthrough]] in quietTicks. Only the indentation changes, so case labels go one level inside the switch and their bodies one level deeper. Where an if/else was packed onto one line, I put each branch body on its own line. I still keep single statements such as "if (s_.TestParts == 1) OneByteTestContinue();" on one line, because that has no else. I break long expressions at the operator or argument boundary: the ternary in quietTicks, the || in sessionReady, and the insert arguments. The closing brace of the anonymous namespace gets a "// namespace" comment. I could also rewrite the packed if/else chains as switches or add braces everywhere, but that goes beyond layout and would make the cleanup harder to verify. So I do only what a formatter would do.

The edge cases are the subtle control-flow spots, where a re-indent could hide a mistake. The early "if (fastPolling_) break;" lines in kDataRequest and kDataReply must still leave the switch before the rest of the case. The fallthrough from the data cases into default in quietTicks must stay. sentData must still be set only on the SendHex path, so that ev::Restarts is emitted after the switch exactly when SendHex was not called. Comments stay attached to the lines they describe.

A new behavioural test is not needed, because the logic does not change. The existing session tests should pass unchanged. The check worth pinning is that the formatting is stable: running the project's formatter over these files should probably leave them untouched afterwards, so the style does not drift again. The remaining Session files still need a look for the same patterns.